While the race runs with smooth motion, the road repaints on its own whenever a race tick or a hero step changes something, and it also repaints on each animation frame. The extra paints cause stutter. Every change on the road should be drawn together with the next frame.

Today DrawBetweenTicks slides the road, the cars and the obstacles toward the next tick's positions. Each Picture change goes straight into PictureLayer::pictureChanged, which calls update on the visible dirty rect at once. So when a tick or a step of the hero moves something between frames, Qt schedules a paint right then. The frame that follows paints again. I want the road layer to gather dirty rects while frames are running and pass them to update only once per frame. The layer gets a held state. DrawBetweenTicks turns it on at the start and flushes it at the end, so the slides are part of the same batch. DrawWhereTheRaceStands, which runs when the frames stop, releases the hold, and that flushes anything left over. Frames and ticks also need to stop landing together, so the frame clock should schedule its frames half a period off the ticks.

The test shows the window and waits for it to be exposed, so paints really happen. Over a stretch of 700 ms in which Distance advances, it checks that the road layer's paintCount grows by no more than the number of frames. The final frame-count comparison now uses the count taken just before GameOver.